The main window class carries everything the archive engine asks during a job: overwrite questions, naming of extracted items, item passwords, failure handling, and the answers that hold for the rest of the job, such as Replace all, Skip all, Cancel and the tally. It also tracks when progress was last shown. This ties the job questions to the whole window, so they can't be tested or reused without it. I want the questions and their per-job answers to stand on their own, asked through a small prompt interface that the window provides. What users see must not change.

Today TFMain declares ConfirmOverwrite, NameExtractedItem, FreeExtractName, AskItemPassword and ItemFailed. ConfigureEngine hooks them to the engine's OnConfirmOverwrite, OnExtractFile, OnPassword and OnProcessFileFailure, and the destructor nulls those hooks again. The per-job state sits in loose members: m_jobSelection, m_tally, m_jobStop, m_retrying, m_replaceAll, m_jobNames and m_passwordItem. RunEngineJob resets each of them by hand, along with m_shownPosition for progress pacing. The window interface also holds the question types (TOverwriteQuestion, TOverwriteAnswer, TFailureAnswer) and the prompts they need. None of this can be exercised without a full window.

I'll move it into a TJobQuestions object built from m_window and m_locale. It wires and unwires itself on the engine and exposes Stopped() and Tally(). It takes a Begin call with the engine's archive name and the selection's BaseDir, CreateDirs and StripPath. The prompts it needs (ShowError, AskOverwrite, AskItemFailure, AskItemPassword) and the question types go into IJobPrompts, and IWindowLayer derives from it. That keeps the window as the one place questions are shown, without the questions needing the rest of the window. Progress pacing becomes TProgressPacing with Reset(). The simpler option of keeping the handlers and only grouping the state into a struct would still leave everything tied to TFMain. Begin must come after ClearList and ApplyArchiveChoice, so FileName() names the archive this job actually works on. The in-class initializer m_questions{m_window, m_locale} needs both of those members declared earlier, which I still need to check. StopRequested and the cancel check after the job now read Stopped(), and TestArchiveCommand reads Tally().Files.

Tests should pin down several things. Replace all and Skip all must hold for later items in the same job. A Cancel answer must make Stopped() true. Keep both must pick a name that is free, including among files this job already made. A retried item must not have its password asked for again the wrong way. Begin must clear every answer between jobs, and pacing must start fresh after Reset().